RoundScreen's widgets, players and desks are public members that every test and benchmark reaches into directly. That pins the screen's internal layout to its callers. We want to make the widgets private and give them to the desks that drive them. This benchmark, which times how fast the buzz result is shown and painted, has to keep working without touching those members.

Right now this benchmark checks `round->buzz` to see whether the round screen is usable. It takes the BuzzDesk straight from that member and tests `round->buzzResultPanel->isHidden()` after each grab. Once RoundScreen stops exposing `buzz` and `buzzResultPanel`, none of that compiles. The screen's header now says tests find widgets by their object names. The shared test support also gains a small accessor, RoundScreenUi, which ShowHarness::ui() already wraps. So here I want that same accessor, built on the RoundScreen pointer, rather than adding getters back onto the screen.

For the availability check, `findChild<BuzzDesk *>()` is enough and avoids depending on the helper's behaviour when the part is missing. After that I use `RoundScreenUi(round).part<BuzzDesk>()` for the desk and `buzzResultPanel()` for the panel. Constructing the helper inside the timing loop should be cheap, but it still needs a look that its lookup isn't a costly search. The check comes after the timed grab, so it doesn't distort the numbers either way. The serial benchmark and the serial desk test change the same way, and the benchmark's "result panel not shown" failure path stays as it is.